Case-insensitive name matching is written several different ways across the codebase. Some places call POSIX strncasecmp, some use a service SameText helper, and a test file has its own copy. The goal is one shared ASCII comparison with the same behaviour everywhere, so the wire code no longer depends on strings.h.

In this file, FindIgnoringCase checks a text against a table of names. It compares the sizes first and then calls strncasecmp from strings.h on the raw data pointers. That ties the wire layer to a POSIX header. It also means its case rules follow the current locale, while the other places that match names do their own thing: SameText in service, a tolower loop in the test HTTP client, and another strncasecmp in the dataset's FieldIndex. I am replacing the call with wire::EqualsIgnoringCase from wire/ascii.h and dropping the strings.h include. The length check moves into the helper, so the loop shrinks to a single comparison.

The helper should be plain ASCII. It needs to handle string_view inputs that are not null-terminated, and unequal lengths must never match. The same swap has to happen at every SameText and strncasecmp call site. A test should check that mixed-case type names still resolve to the right enum index, and that a prefix or a longer string gets no match.